The holiday page's "Stampa elenco festività" button does nothing today: it should print the holiday list just as the menu entry does, and only warn when there are no holidays. Also, when the holiday list is printed from the menu it re-reads the holidays, but the holiday page's grid keeps showing stale data; it should refresh.

Right now buildPrintedLists wires only the deadlines search button, bbt_sta_scad, to m_lists->print with the Deadlines list. When PrintedLists emits reloaded, the handler refreshes m_deadlines only for the Deadlines list. The holiday page's bbt_sta_fest gets no connection at all, and the test expects it to be enabled, so I also have to turn it on. Rather than copy the connect lambda, I'll write a small local helper, printsWith, that enables a button and routes its click through guarded to print a given list. Both buttons then go through it. Printing through m_lists probably reuses the menu path, including the empty-set warning.

For reloaded, a Holidays reload has to refresh holidays->grid(), which means including DataGrid and HolidayPage. The calendar on the deadlines side marks holidays too, so m_deadlines->refreshLists should run for every list except Annuals. Tests should pin down several things: the button is enabled with its text; clicking it gives a PDF titled "Elenco festività"; an empty table shows only the warning and prints nothing; and the menu entry grows the page's grid row count.